The bench helpers for the form tests need to follow two changes elsewhere. First, the link layer now takes a typed device name instead of a bare path, and it reports the last sent line through an accessor rather than a public field, so the helpers no longer build. Second, an upload now warns about every control it could not read. On a scripted bench nothing answers the upload, so that warning shows up in every test's recorded boxes. It should count as set-up, not as something the test itself did.

Right now `portOne` hands `PortMap::pinned` a plain QString, and `follow` logs `window.exchange().strCommand` on each `waitStarted`. Both break against the reworked link API. The fixes are mechanical: wrap the path with `DeviceName::serial`, as the other tests now do, and read `sentLine()`. The real issue is `Bench<ScriptedUnit>::upload`. It drops the reply wait to 1 ms, clicks `cmdUpLoad`, then restores the wait. Nothing is scripted for the upload's lines, so every control stays unread. The form now raises one warning box titled "Upload" that names them all, and that box lands in `seen`. Any test that expects no boxes after set-up would then fail.

Scripting real replies for every upload line would be the thorough fix, but it is a lot of work for what is only set-up. I clear `seen.boxes` and `seen.events` after the upload, but only when the titles are exactly {"Upload"}. If an unexpected box appears, or an extra one, everything stays for the test to see. Clearing the events also drops the upload's own wait entries. The `SimProcess` variant stays as it is. That simulator answers the count, so the connect-flow test should assert the single "Upload" warning rather than an empty list. A test should show that a scripted bench starts with an empty `seen` after upload.